When the test runner is asked for one test class by name and no registered class has that name, it runs nothing and exits successfully. A misspelt class name therefore looks like a passing run. It should fail loudly instead. The persian_display header has also moved from app to kit, so the include needs updating.

The runner's main loop goes over testing_support::registeredTests(). It skips any entry whose name differs from `only` when a name was given, and adds up QTest::qExec results into `failed`. It exits 0 when `failed` is zero. If `only` matches nothing, the loop skips every entry, `failed` stays zero, and the process reports success. I want to count the classes that actually execute. When that count is zero, the runner should print a critical message naming the requested class and return 1. Checking the count after the loop is simpler than validating `only` against the registry up front, and it covers every way of running nothing. That includes an empty registry with no filter, which is probably worth failing on too.

The header persian_display.h now lives under kit, so this file's include changes from the app path to the kit path, matching the other users. A test should run the executable with a nonexistent class name and expect exit code 1. It should also run it with a valid name and expect 0.